Several cart screen tests check that nothing happened, for example that no new query goes out after the network comes back or that no remove call goes out after a delete is cancelled. Before checking, they wait on a fixed network settling period. That timed pause only proves nothing arrived within a guessed window. On a slow machine a late call can be missed, and on a fast one the pause wastes time. These checks should instead wait until the app has really gone quiet, and fail loudly if it never does.

Right now the cart screen tests call settleNetwork() before asserting an absence. They do this in the failed-load and no-network test, after cancelling the last-piece minus alert, and twice in the bar's delete test, once after the "请选择您要删除的商品" alert and once after cancelling the delete-selected prompt. settleNetwork probably just lets some time pass. So the following EXPECT_TRUE(calls(...).empty()) or count comparison really means "nothing within that window". A delayed request would slip past, and the assertion would pass for the wrong reason.

The driver already offers waitForRest(), which the same sweep uses in other tests. The store home test, the cart bar, the address chooser and the detail fetch tests all switch to it. It returns whether the app reached rest, so I wrap it in ASSERT_TRUE. If work never drains, the test stops there rather than running absence checks on an unsettled state. I could have lengthened the settle time, but that only moves the guess. Where tests need ordered late replies, the other files use hold and release in place of delays. These cart cases have no reply to hold, though. They only need quiescence, so a plain swap is enough.

Edge cases: in the network-restored test the call count must stay at `loads`, so the wait has to cover any reload the WWAN status change might start. waitForRest should do that if it tracks outstanding requests. That is probably so, but it is worth a look. After tapping "取消", both calls("cart/removeItem") and calls("cart/changeItemNum") must stay empty. The tests should pin exactly those counts and no more.